Protocol-buffer replies from several services (quote values, minute line, hot spots, securities table) already name the market's trading day. The app's market clock ignores that, so it keeps showing a stale day until its own refresh runs. Any reply naming a later day, or any day while the clock has no day yet, should make the clock catch up promptly. Its own day, an earlier day, or a zero date should change nothing.

Today the market clock, MarketDateTimeManager, learns the day only from its own requests. The view models decode reply messages that carry a market date, then drop that date. I want one shared entry point in the base view-model code, next to messageBytes and unknownReplyError, that each reply path can call with the date it decoded. It returns at once when the date is 0. It reads currentMarketDate() on the calling thread and also returns when the clock already holds a day equal to or later than the one named. Otherwise it posts marketDateSeen(date) to MainLoop, so the clock is only changed on the main thread. The early read off the main thread is a shortcut. A race only risks posting once too often, and marketDateSeen still decides what to do on the main thread.

The decode paths still have to call this function; those call sites need a look. The test should cover every reply type against each case: held earlier than named, held 0, held equal, held later, and named 0. When the clock asks, exactly one request to the clock service should go out and the clock should end on the new day. When it doesn't ask, there should be no request and the held day should stay as it was.